The Training menu offers only the plain question training per class (Klasse A, E, N), the answer list and the settings. There is no way to start a learning session for a class that puts the due, weak and new questions first, based on the learning history. Users want one menu entry per class, each with a keyboard shortcut, so they can practise their open questions quickly. The existing entries and their shortcuts must keep working as they do now.

The training menu is built by createTrainingMenu using addEntry. After the three class entries on Shift+F2, Shift+F3 and Shift+F6 comes a separator, then the answer list and the settings. A drill sheet that picks due, weak and new questions is meant to be reached through the core as m_core->drill(classLetter), which probably returns a bool. I will add three entries, one each for A, E and N, in their own group between separators, directly after the plain training entries. I give them Ctrl+Shift plus the same function key as the matching training entry, so the two stay paired. The mnemonics have to be distinct, hence &Lernen, Le&rnen and Lernen &Klasse N. Each entry gets a status tip in the style of the other entries, with a leading space.

The slots LernenKAClick, LernenKEClick and LernenKNClick just forward to drill and discard the result. Drill reports an unknown class or an empty scope itself through warnings, so the form has nothing more to say. I also need to declare the slots in the header. The menu layout test needs the new order, and the entries test should pin down each title, status tip and shortcut. A GUI test should press Ctrl+Shift+F2, answer the sheet, and check the evaluation and the Lernstand counts.